Several test sources, this delegate test file among them, no longer match the project's formatting rules. A number of statements run past the configured column limit. When the formatter is run over these files it rewrites them, so any formatting check fails and unrelated edits come with noisy reflow hunks. I want the delegate tests brought into line with the formatter's output so that running it again changes nothing. No test logic, argument, signature string or expectation should change. Reviews should show only the real edits, and the format check should pass.

The delegate tests build their delegates with single long statements. Each is a const Ref<Delegate> assigned from RuntimeCreateDelegate. The statement takes a MakeFunction over a member or a free function, a target (or nullptr), a signature string such as "(  )", "( Ptr )" or "( Int32, Boolean ) as Int32", and a kind, either kDelegateWeak or kDelegateStrong. Several of these lines are wider than the formatter allows. Two of them already wrap, but they break right after the equals sign and the remaining line is still too wide. The problem is purely layout. Nothing about how the delegates behave is wrong.

The fix should be whatever the formatter itself produces. I could hand-wrap each call into some style I prefer, one argument per line for example, but the next formatter run would undo it. The aim is a file that is stable under the formatter. That means accepting its choices. Where the whole call fits on one continuation line, it breaks after the equals sign, as in the weak and strong target tests and CallWithExceptionHandling. Where it does not fit, it keeps the call on the declaration line and aligns the continuation under the opening parenthesis. That happens in ArgumentsAndResultPassThrough and WrongArgumentsAreRefused, where the signature string and kind move to the second line. The same pass probably touches other test files as well: brace-initialized class descriptions, parameterized test instantiations, and shell tests. I should run it across all of them together so the rules are applied the same way everywhere.

I must not alter string literal contents. The signature strings are compared exactly, for example EXPECT_EQ on add->Signature(). Spacing such as the two spaces in "(  )" therefore has to survive untouched. The formatter does not rewrite inside literals, but it can split adjacent concatenated literals onto separate lines. In this file no literal is split. Elsewhere, where byte strings are built from concatenated pieces, I should check that the pieces still join to the same bytes.

The comments above CallWithExceptionHandling are already within the limit and should stay as they are. Include ordering and blank lines in this file are not part of this pass. I should confirm that nothing beyond whitespace and line breaks moves.

For tests, no new test makes sense, because behavior does not change. The existing delegate tests must still build and pass unchanged. These cover the weak target raising once it is gone, the strong target being kept alive, arguments and results passing through, wrong arguments being refused, and the exception-handling helper. The lasting check is that running the formatter over the file afterwards yields no further edits, so the format check in the build can guard against this drift from now on.